The "project" command writes a project from pictures on the command line, but it cannot put any text over the animation. A user who wants a title or label has to open the window and add each caption by hand. I want to add one or more captions from the command line with their text, font, size, colour, outline, box, position and frames, so that captioned projects can be scripted.

Today the usage text gives "project" the pictures, -o, make's picture options, --max-size and --force. It writes the project as the window would, and it reports missing pictures with exit status 3. Nothing in that synopsis lets a text layer in. I plan to make --caption TEXT repeatable, with each later --caption-* option belonging to the most recent --caption until the next one starts. The alternative is numbered or comma-joined options. Grouping by order keeps each layer's settings together and lets any number of layers be given without a cap.

Several edge cases need care. A --caption-* option before any --caption has no layer to attach to, so it should be rejected. A literal "\n" in TEXT becomes a line break. The outline takes an optional :WIDTH or "none", and the box can also be "none". The position is either one of the nine named places with an optional :MARGIN, default 4 and bottom by default, or X,Y. Frames accept all, N, N-, or N-M. The parser, the project writer's caption keys and the help text all have to change. Tests should cover two captions with separate options, default values, rejection of malformed values, and the round trip through a written project.